GEDCOM detection rejects files that have leading spaces or tabs before the first "0 HEAD" line. Some exporters and hand-edited files indent or pad the start this way. Such files should still be recognized as GEDCOM, just as files with leading blank lines already are.

BeginsWithLevel0Line strips an optional UTF-8 byte order mark. It then skips only carriage returns and line feeds with find_first_not_of("\r\n") and checks whether the rest starts with "0 ". A file whose first level-0 line has spaces or tabs before it, or that has whitespace-only lines before it, therefore fails the check, even though the content is plainly GEDCOM. The fix is to widen the set of skipped characters to include space and tab. The doc comment also needs to mention blanks as well as empty lines. I could trim each line separately, but one find_first_not_of over the combined set handles both indentation and blank lines with no extra logic.

The "0 " check itself stays as it is, so "0" must still be followed by a space. Input made only of whitespace still returns false through the npos guard. UTF-16 handling stays separate in StartsWithUtf16Mark. Tests should cover four cases: a leading tab or space before "0 HEAD", whitespace-only lines before it, a BOM followed by a space, and all-whitespace input returning false.